The question validator is hard to work with. All the per-question checks sit in one long loop body: text, aspect and rotation flags, picture names, note placement against the subject region, and the two kinds of variants, all nested inside each other and joined by local lambdas and an early `continue`. Adding a rule or finding where a message comes from takes careful reading. I want the per-question checks split into clearly separated parts. The messages, their wording, their order, and the list `Validate` returns must stay exactly the same.

Today `Validate` loops over the questions. For each one it defines an `err` lambda that formats a `FieldError` with the index and `QText`, and a `checkName` lambda that checks `IsPictureName` and asks `missing` which layouts lack the picture. It then runs every check in sequence: `QText` empty, `Aspect_43` and `AutoRotation` being 0 or 1, `Graph` empty and its name, `NotePlace` parsing, `Subject` parsing and containment, and the room beside the subject. After that come the `VarMeaning` rule for text questions, the graphic branch ending in `continue`, and finally the text-variant checks. The note-placement part alone is three levels deep. Once the whole file is read the logic is correct, but it is all one block.

The natural seams are already there: common fields, note placement, graphic variants, text variants. What stops me from just lifting them into free functions is the shared state. The checks need the index, the question, the `missing` callback and the output list, and the error helper needs all but the callback. Passing four arguments to every helper would add noise. So I'll put them in a small class in an anonymous namespace that holds the index and references to the other three and has one method per concern. `Validate` then becomes a loop that builds one per question and calls `Run`. The question-count check and `CheckShownTexts` stay where they are.

The main risk is changing the order of the messages, because tests and users read them as a list. In the current flow, the `VarMeaning` check for text questions runs after note placement but before the graphic branch. Since the graphic branch and the text-variant checks are exclusive, putting the `VarMeaning` loop at the start of the text-variant method keeps the same order for both kinds of question. Inside the graphic method the order stays `VarGraph`, the `Aspect_43` rule, the five `VarText` names, then `RightAnswer`. The `continue` simply turns into the if/else in `Run`.

For note placement I'll flatten the nesting with early returns: return after a bad `Subject` parse, return when the subject is empty, return after the out-of-picture message. This is equivalent to the old else-if chain, since nothing followed it inside that block. The `NotePlace` parse error still comes before any subject message, and `side` still defaults to `Bottom` when parsing fails, so the room check works as before with a bottom note. In the text method, the `RightAnswer` check has to keep its short-circuit order so that `VarText[RightAnswer - 1]` is only indexed once 1..5 is known.

The members other than the index are references, including to the `MissingLayouts` callback and the error list. This is fine only because the object is a temporary that lives for one full expression inside `Validate`. I'll note that it must not be stored. The class is file-local, so no header changes. Whether other callers depend on this function's internals probably needs a quick look, but only `Validate`'s signature is public here.

A test should pin down the exact returned list, not just its size, for a handful of fixtures. These are: a text question with a `VarMeaning` set plus a gap in the variants and a digit-leading variant; a graphic question with `Aspect_43` set to 1 and a bad `VarText` name; a subject outside the picture; a subject leaving too little room on each side; an unparsable `NotePlace` together with a subject; and a `RightAnswer` of 0 and of 6. Comparing those lists before and after the refactor is what shows it is behaviour-neutral.